The probe mode command does not open anything yet. It only reports that the CDialogTab window has not been built. Users need the probe mode dialog to open from that command. It should keep its editing tables and chains between openings, and its read/write buttons should come back once the frame's busy period after a write ends.

Right now OnProbeMode just calls WindowNotBuilt("CDialogTab"). The kProbeModeTimer handler clears m_bProbeModeWait, and a comment there says the dialog re-enables its buttons itself, but no dialog exists to do that. I will create the dialog once, in CreateProbeCommands, next to the other probe handlers. It gets a shared ProbeModeSession that the frame owns, so edits survive closing and reopening. It also gets a callback that reports whether m_bProbeModeWait is set, which lets the dialog ask the frame whether it is busy without holding a copy of that state. I am choosing this over building a fresh dialog on each open, because a fresh dialog would lose the session. OnProbeMode then only has to call exec on it. m_dlgProbeMode is a QPointer, so calling exec assumes the dialog, which is parented to the frame, is still alive.

Several other places need to change. The header needs the new members. The old stub has to go. The timer handler should send WM_ENABLE_PROBE_BUTTONS to the dialog. ProbeButtonsOf holds the enable rule: both buttons are off during pulse test, sampling, real-time test, or the busy wait, and Read also needs the directional channel. The tests should pin down that rule and the persistence of the session across openings. The simulator's wrong-echo option probably helps exercise the write path.